The large-input fuzz cases in the settings test are slow, and reading big settings files costs more than it should, because every line is copied while it is only being classified. Big inputs should be cheaper to read, and the test should finish in reasonable time while still feeding the reader multi-megabyte files.

Today `ParseSectionLine` and `ParseKeyLine` each call `trimmed()` on the line before they decide anything. That builds a new QString for every line, including blank lines, comments and lines that are rejected at once. If both are tried on each line, that is two copies per line. In the parser I plan to find the first non-space character by scanning with `isSpace()`, and to reject on that character in place. I only call `trimmed()` once a line is known to start with '['. Whitespace-only lines should still return false. Leading-whitespace comments and sections should still be seen as before, provided `isSpace()` treats whitespace the way `trimmed()` does, which I believe it does. The test should pin that equivalence.

In the fuzz test, the many-sections padding is the worst case per byte, because every tiny line is a new section. I will cut it from 1 << 20 to 512 << 10, and the key-line padding from 3 << 20 to 2 << 20. The long DPH value and the random-bytes case stay as they are, so long lines and garbage input are still covered.